The test sources don't match the project's formatting style. Single-line `for` loops put the body on the same line as the header. Some aggregate initializer tables, like the ChangeExtToCsv cases, run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. I want the test files reformatted to the project style so the formatter check stops reporting differences and future edits produce clean, minimal diffs. Test behaviour must stay exactly as it is.

In this CSV test file, three spots break the style. EntriesIn counts directory entries with a one-line `for` whose `++n` body sits on the header line. WriteFailingMidwayKeepsTheOldTarget fills `lines` with 10000 identical rows, also in a one-liner. ExtensionIsForcedToCsv has a cases table packed three entries per row, which runs past the line limit. Its loop calling EXPECT_EQ(ChangeExtToCsv(c.in), c.out) is also on one line. The fix is purely about layout. Loop bodies go on their own indented line. The cases table is rewrapped to two aligned pairs per row.

I am applying the formatter's output as it is rather than hand-tuning. Hand edits would drift from what the tool produces and get flagged again. I am not adding braces around the single-statement bodies, because that is a style choice the formatter does not make. Other test files get the same treatment, for example the date/time, lap-file and load-lap tests. That includes wrapping long signatures like Track and indenting `protected:`. The entries in each table stay the same, only their arrangement changes.

Nothing semantic should shift. The table still holds the same six input/output pairs in the same order. The loops iterate identically. No test needs to be added. The check is that the suite compiles and passes as before, and that running the formatter over these files afterwards reports no changes.